The PP-OCR engine reads slower and less reliably than it should, above all on screen captures. The first capture after loading is slow. Every line is sent to the direction classifier, even on a screen that is always upright. A lone digit in a tall box can be misread as a vertical column. Recognition models exported without their final softmax report meaningless confidences. The engine also orders lines itself, when the shared page layout should decide reading order.

The engine should hand the page layout unordered pieces, with boxes turned the right way up for upside-down pictures. It should skip direction checks on screen captures and be ready to read at full speed as soon as a capture begins.

Today `PpOcr::recognize` detects quads and reads them on OpenCV's threads. Each crop goes to `isUpsideDown`, and a line that reads upside down is turned. The pieces then go through `ppocr::readingOrder`, which orders them and joins boxes on one line. An upside-down picture has its boxes turned before and after that ordering. `joinOcrLines` glues the result into text. Page layout is meant to happen in one shared place, so this function should stop ordering. It should return what each region reads: text, box, confidence, and whether it is a vertical column. `readPieces` gives exactly that, with one `upsideDown` flag for the whole picture. `recognize` keeps it simple and turns each box when the picture is upside down, so the layout orders the pieces as they read. `joinOcrLines` and the `readingorder.h` include go. Any other callers need a look, and the engine wrapper and tests move to `layoutPage` and `ResultLine`.

The direction classifier is wasted on screens. A new option `PpOcrOptions::screen` turns it off, and the detector is also given that flag. For other pictures, a small shared `Direction` object with atomic counters keeps asking until four lines have read upright. Once any line reads upside down, it asks about every line. Lines are read longest first, so the first answers are the classifier's surest ones. Threads race on the counts, so a few more lines than four may be asked. That is harmless. The test needs an upside-down case with more lines than those first asked, so that a turned page is still found.

Tall boxes are also decided too bluntly. At a height-to-width ratio of 1.5 or more, the crop was always rotated, so a lone "1" became a full-width form or nothing. Cropping moves to `ppocr::lineCrop`, which takes an explicit vertical flag. `readRegion` reads boxes below 1.5 as lines and boxes at 3.0 or more as columns. Between the two, it reads both ways and keeps the vertical reading only if it has more than one character and higher confidence, or if the upright reading is empty. `widthOf` and `heightOf` replace the inline norms in `lineLength` as well.

Some exported recognition networks end in logits rather than a softmax. At load time, `isDistribution` checks the first step of the test output: no negative values and a sum within 1e-3 of one. The result, `m_logits`, goes to every `Recognizer`, including the lazily made ones in `recognizer()`. The character-count check now compares against `keyCount + 2` directly on the raw net output, because the recognizer is built only after that is known.

For speed, `pictureView` replaces `bgrView`. It keeps grey pictures as they are, and on little-endian machines it views RGB32 as BGRA without converting. It uses `constBits` so a picture shared with the caller is not detached. The detector and the crop code must therefore accept one, three and four channels. That needs checking. Loading builds the detector and the first recognizer side by side. The detector's thread then parses a second recognizer's networks if there are at least two threads. A failure there is swallowed, because the first recognizer will report a bad file anyway. `warmUp` makes every thread's networks and runs a screen-sized detection (960 by 320) plus one line on each thread, once. The engine's `load` now calls it.

The thread loop with its failure mutex becomes `sideBySide`. It records one exception slot per worker and rethrows the first after all end, and an `onFailure` callback stops the others. Cancellation is still checked between lines. Tests should pin down plain and upside-down pages and a long upside-down page. They should also cover the screen option and reading through `layoutPage`.